The game program only needs to ask whether the X server hung up and to print the line for a display lost during start. Yet it includes the whole fault-scope interface for that. Split this small, signal-free question into its own interface so callers depend on no more than they use.

Today the fault-scope header declares display_loss_watch, the start-up scopes, display_server_gone and the protocol-error handling. It also declares kDisplayLostAtStart and display_server_hung_up. The fault-scope source carries the machinery behind that last function: local_server_name parses DISPLAY (":N", ":N.S", "unix:N") into the /tmp/.X11-unix/X socket name, find_connections scans /proc/self/fd with getpeername, and hangs_up polls with POLLRDHUP. None of that but hangs_up belongs to fault handling. The game program needs only the hang-up question and the message, but it includes display_loss.h to get them. I want the constant, the function and those helpers in a separate header and source. Then the game program includes only that header, and the file that uses both includes both.

display_server_gone still polls its stored connections from inside the fault handler. So it probably needs the hang-up poll from the new header, and that helper must keep making only calls that are allowed in a signal handler. The includes that leave the fault source (dirent, poll, socket, un, cctype, cstdlib) move with the helpers. I still need to check which other callers depend on these names. A test should pin down that a network DISPLAY gives false, and that the ":N.S" and "unix:N" forms map to the right socket.